When the game sits idle waiting for input, online play stalls. A hosted game's lobby entry is not rewritten, a quick match never runs out of patience, a held correction never goes out, and the lobby's waiting times freeze until the user moves the mouse or presses a key. Online steps should happen on time with no input.

Today the state machine blocks in WaitMessage, either with no timeout or with the caller's timeout in CekejNaVstup. It blocks in the high-score screen and in the idle state of Game_Loop. HraPoSitiKrok and the broker polling only run when a step runs, so with no window messages nothing timed in OnlineGame fires. OnlineGame already keeps the deadlines: refreshed plus kEntryRefresh, asked plus kLongestAsking, corrected plus kCorrectionPause, and a once-per-second redraw while listing. So I'll have it report the milliseconds to the nearest one, or -1 when nothing is due. This module then turns that into a WaitMessage timeout: INFINITE for -1, otherwise ms+1 so the wait never ends just before the deadline, capped at INFINITE-1 so a long wait never turns into an infinite one.

Each blocking WaitMessage call takes the minimum of its own timeout and this value, so no waiting site needs its own logic. A past deadline clamps to 0. A test should check that an idle quick-match host gets a positive wait of at most 10000 ms.